Resuming an interrupted game is too fragile. If a hand-edited or slightly damaged file has a computer memory that does not fit exactly (another strength, a missing item, a place off the board), the whole game is refused. Player names are also counted in UTF-16 units, so a name of 13 emoji can be typed and played but is refused on resume, and may lose its place in Best Games. A bad memory should cost the computer only that memory, never the player the game. A computer should keep only what the board really showed. One name rule, counted in characters, should apply everywhere.

Today `parseSavedGame` treats a computer seat's memory as all or nothing. It reads the `MEMORY` count and demands every numbered item. It then rebuilds a `ComputerPlayer` from those items with only the card count and column count. It refuses the game if that fails, if the strength differs from the `COMPUTER` key, or if an open card is remembered. So one stray edit in a memory line throws away a perfectly good board. The rebuild also only checks that positions fit the board. It never checks that the remembered picture is the one lying there, or that the card was ever turned up. An edited file can hand the computer knowledge it never earned.

My fix splits the reading in two. The parser only checks the seat and the strength key. It then collects the memory items as written: up to the count, capped at `MaxCards + 1`, with missing items read as empty. If any `MEMORYi.` keys are left beyond the count, the memory does not read and is cleared. I need a small `takeAllBeginning` on the item taker for that. Since the taker removes them, stray memory keys do not refuse the game through the `allTaken` check. Once the faces and card misses are known, the memory is judged against the board. `fromMemoryItems` takes the strength and a saved board (faces, card misses and the layout numbers) in place of bare counts. I prefer this to tightening the old all-or-nothing check, because the board is the only real witness of what a computer could have seen.

The per-item rules follow from how a sighting arises. The picture at the place must match the board's face. The place must still hold a card. Every sighting came from a failed attempt, so a card with no misses cannot be remembered, and sightings cannot exceed misses. "Seen at" cannot lie past the last turn. A bad item is dropped, and its good neighbours stay. Some fields are better drawn again than checked: the lifetime comes from the seed, so an edited "inf" changes nothing. The strategy and open card in the head item also come back as the game wrote them. If the strength key differs from the memory's strength, the seat plays at the key's strength and remembers nothing.

Names get one rule, `isValidPlayerName` in the setup choices, counted in characters. It replaces the saved game's `MaxNameLength` check on `QString::size()`. The setup window's `playerName` must always produce a name that passes it. Reading the history probably needs the same check, so that Best Games and the resume agree with what was typed. Combining accents count as characters. Right-to-left letters count the same way.

The computer seat tests change too. They now save the game between attempts and pass the real board. Names with blanks get their own test, since a real board decides which faces exist. A memory passed with the other strength must fail.

The records tests should pin down each per-item case: which positions remain remembered, and whether the memory reads back exactly as saved. They should also pin down the whole-memory failures: a missing item, more items than counted, no count, a non-memory and a strength mismatch. In every case the game itself still loads. For names, they should check 25 and 26 emoji and letters, accents, right-to-left text and the empty name. Each should go through validation, the setup window's name, a saved game round trip and a history round trip including `bestGame` and `onePlayerNames`.